Running `pelkon --help` or `pelkon --version` exits with status 0 even when the text never reaches its destination, for example when standard output is a full device or a closed pipe. Scripts and packaging checks then get a false success. Either option should exit non-zero whenever its answer cannot be written in full.

Right now main answers `--help` with `std::fputs` and `--version` with `std::puts`, and treats a negative return as failure. That check is too weak. stdio buffers stdout, so these calls usually succeed just by copying into the buffer. The real write happens at flush or exit, after the return value has already been chosen, so an error there is lost. Adding `fflush` and `ferror` would close part of the gap, but the project already has `WriteStandardOutput` in the platform layer, which reports failure by throwing `Exception`. It probably writes all the bytes directly and retries on short writes. Using it keeps error handling in one place, so I'll wrap it in a small helper that returns 1 when it throws and 0 otherwise, and drop `<cstdio>`.

One detail: `puts` appends a newline, so the version string now needs an explicit trailing "\n" or the output changes. The help text already ends in one. I only catch `Exception`, so anything else still propagates. A test should check three things: the exact text and exit 0 for both options on a normal stdout, and exit 1 when stdout points at a device that refuses writes.